In the loop editor, quantity edits in the devices grid can be undone and redone with Ctrl+Z and Ctrl+Y. Whatever the editor applies with OK then needs to reach the main window as a single step that the main window's Ctrl+Z can undo, bringing the site back exactly as it was opened. Pressing Esc with unsaved changes asks a question, and choosing to keep editing must leave the edits in place. Nothing currently covers this path from start to finish. A regression here would silently lose a user's work or their ability to undo it.

The loop editor's test class already drives the dialog through a LoopEditorSite. It already checks that Esc with changes asks a question and that answering Yes discards the changes and closes the window. Nothing exercises undo inside the editor, and nothing checks how the editor's result lands in the main window's undo history. That interaction crosses two windows, so a dialog-only site is not enough. I want a DesktopSite that opens a real example document, Northgate-Offices.QLX, in the main window and opens the loop editor through the btnChange_1 button.

Inside the modal I record the first device row's quantity, then set it to "1" and then "2" through the txtDevicesQty box. The box may not be open the instant the row is clicked, so I wrap that step in QTRY_VERIFY. Two Ctrl+Z presses on grdDevices should restore the recorded value, and one Ctrl+Y should bring back "1". I also save a screenshot there for the screens set. Then I answer No, meaning Keep Editing, before pressing Esc. The dialog must stay visible, still showing "1", and clicking btnOK should apply that state.

Back in the main window, exactly one message box should have appeared in total, which was the Esc question, so the OK path must not ask anything else. The document text must differ from what was opened. Since the net change is "1" against the original, this assumes the example's first row does not already hold 1; if it does, that needs checking. One Ctrl+Z sent to the main window's focus widget must restore the opened text byte for byte, and Dirty must be false again. That final check matters most: it proves the whole editor session becomes one undo step and that undoing back to the saved state clears the modified flag.

I also need the headers for frmMain, DocumentWriter (for DocumentText), DesktopSite and QtScreens (for SaveScreen). If the main window's undo does not treat the loop change as a single step, or does not reset Dirty, the production code will need to change too, and I still have to look at how frmMain records those changes.